Task creation in the panel goes through several separate hooks: vmops has its own queue setter and request type, isoops has its own runner, and the node routes take their own submit callback. Tests therefore fake each of these differently and copy the same task-row insert into every fixture. The goal is one task-submission path that every service uses, and one way for tests to fake it, so stored task rows look the same everywhere.

In the VM extra routes fixture, SetUp installs a fake through vmops::SetTaskQueue. The fake takes a vmops::TaskRequest, returns the new row id as base::Result<int64_t>, and forwards type, desc, node, owner, admin and script to a local StoreTask. TearDown clears it with SetTaskQueue(nullptr). Task submission is moving to a single tasks::AddTaskRequest that returns models::Task, so the vmops-specific queue and request type no longer fit. I will make this fixture use the same shared fake as the others: a scoped task submitter held in an optional submitter_ member, set with emplace in SetUp and cleared with reset in TearDown. The row goes through services::testing::StoreTask(t), which takes the whole request, so this fixture needs no field mapping of its own.

The fail_queue_ path must keep returning the same "task creation failed: engine stopped" error, so tests that check how an engine failure surfaces still pass. The submitter must be released after RouteTest::TearDown, in the same order as before, so no route can call into a fake that is already gone. I still need to confirm that the submitter_ member and the include for the shared fake are declared in this fixture or in its base. Tests should check that the route's stored task row comes from the new request type and that the failure message reaches the caller unchanged.